Moving an item into the trash has its own never-replace rename. Where the file system refuses rename flags, as the NFS client and some FUSE file systems do, it checks that the name is free and then does a plain rename. Anything that lands on that name in between gets replaced. The trash should instead share the project's one rename that never replaces, and keep that promise on those file systems too.

Right now `trash_into` calls a local `rename_noreplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it calls `lstat` on the target, returns EEXIST if something is there, and otherwise calls `rename`. Between the check and the rename, another trasher or any other process can create that name. Then `rename` replaces a file, or replaces an empty folder when a folder is being moved. The shared `rename_no_replace` in the files layer had the opposite flaw: it simply failed on those file systems. I am giving that layer `rename_no_replace_at`. It takes folder descriptors and returns an error number. When flags are refused, it keeps the promise in two steps. A non-folder is hard-linked to the new name and then unlinked from the old one, so it stays the same inode. A folder first claims the name with `mkdirat`, then is renamed over that empty folder. A failed step is undone.

Here I drop the local helper and the `linux/fs.h` include, and call `rename_no_replace_at` with `AT_FDCWD` for both folders. The loop is unchanged: on failure it unlinks the info file, and it tries the next name on EEXIST or ENOTEMPTY. Other errors, such as EPERM where hard links are refused too, probably end the trash attempt with that error, but that path still needs a look. Tests should run every source and target kind with flags accepted, refused with EINVAL, and refused with ENOSYS. They should check the error returned, that a free name gets the same device and inode, that a taken name is left untouched, and that nothing stray is left behind.